On the complex-number page and in the complex window, a result of exactly zero is shown with an argument of "0". Zero has no argument, so that value is wrong. The square root of 0 and A − A are examples. For a zero result, the Cartesian parts should still read 0 and the modulus 0. The argument box, and in the window each argument box (radians, degrees, grads), should stay empty. That way the readout never states an angle that does not exist.

Today the square root of 0 on the page fills rbp with "0". The existing test even asserts that, and it does not check rap at all. The polar form is probably built from the modulus and an atan2-style angle. atan2 of (0, 0) quietly returns 0, and that 0 is written like any other argument. The window takes the same route for every operation, so A − A with equal operands writes 0 into rbpr, rbpd and rbpg. The cause is not the conversion itself but the missing "undefined" case: the modulus of zero is well defined, the argument is not.

I want one check at the point where a result is turned into polar form. If the result is zero, write the modulus as 0 and leave the argument boxes empty. That keeps the behaviour shared by the page and the window. The alternative would be patching the square root and the subtraction separately, which would miss other operations that can land on zero. I still need to decide what counts as zero. A signed −0 part must count. Tiny nonzero results that merely round to 0 on display should probably keep their argument. Whether empty argument boxes affect anything that reads them, such as moving C into A, still needs a look.

The tests should pin down both cases. On the page, √0 should give rac, rbc and rap as "0" and rbp as "". In the window, 2−3i minus itself should give rac, rbc and rap as "0", with rbpr, rbpd and rbpg all empty.